The transfer progress bar shows a misleading speed. A send reports "frames/s", which means nothing to a user. A receive assumes every progress step is 8 bytes, but some jobs step in larger chunks, so their speed is understated. Speeds across models and directions cannot be compared.

The bar should always show real bytes of memory moved per second (B/s, KiB/s, MiB/s) for both sends and receives, on every model. The bar, percentage and time-left display should stay as they are. Users read this figure to judge how a transfer is going, so it has to be true.

Today `FormatSpeed` takes a steps-per-second rate and a `bytesPerStep`. When `bytesPerStep` is zero it prints "%.0f frames/s". Otherwise it multiplies the two and picks B/s, KiB/s or MiB/s. The caller that builds the terminal bar chooses `kReceiveBytesPerStep`, which is `kSmallBlock`, for receives and `kSendBytesPerStep`, which is 0, for sends. The comment beside those constants says this outright: a receive steps once per 8 bytes, and a send steps once per frame.

That assumption is where the trouble starts. A step is 8 bytes in one job, 64 in another, and a frame in a send. A single per-direction constant therefore prints the wrong number for some receives. Sends never get a byte figure at all.

I could keep a per-step size and just look it up per model and direction. That breaks down for sends, though, because a frame does not stand for a fixed number of memory bytes. What I do know up front is how many bytes the whole transfer moves, and the bar already knows its range. Scaling the step rate by totalBytes / range gives the average bytes per step, and that works the same way for every job. So `TerminalProgressBar` will take a `uint64_t totalBytes` instead of `uint32_t bytesPerStep`. Sixty-four bits costs nothing and avoids worrying about large images. `FormatProgressLine` computes bytesPerSecond from the step rate, the range and the total. `FormatSpeed` shrinks to a single bytes argument, and the frames branch goes away. In the CLI runner I compute the total from the request's model index, direction and file path, probably with `TransferByteCount` from the dispatcher header. I need to check that it covers every model and both directions. The two bytes-per-step constants and their comment then become dead and should be deleted.

Several edge cases matter. When the range is still 0 the division by range must never run. The line already shows "--  --" before there is a range or any elapsed time, and that path stays ahead of the new arithmetic. When the position runs past the range, the line still reads 100%, and the speed should come from the clamped count. With 2740 frames over 27.4 s and 163840 bytes, that gives 5979.6 B/s, shown as "5.8 KiB/s", whether the position is 2740 or 3000. Time left is still computed from steps, so "0:27 left" for 2640 remaining frames at 100/s does not change.

The unit tests need new inputs. The line cases should pass a total of 163840 bytes, or 16384 for the halfway case: 8 KiB of 16 KiB in 2 s gives 4.0 KiB/s and 0:02 left. The send case becomes "5.8 KiB/s" in place of "100 frames/s". The FormatSpeed table should test the unit boundaries directly in bytes: 100 and 1023.2 give B/s, 1024 gives "1.0 KiB/s", and 1048576 gives "1.0 MiB/s". The terminal bar tests should pass totals in place of per-step sizes. For range 10, step 2, one second and 640 bytes, the expected text is " 20%  128 B/s  0:04 left".

Above that, I want a test per model that runs a receive and a send through the CLI on the fake clock, with each exchange taking a 10 ms poll. It then reads the speed on the last bar line. LM-Q10 receiving 163840 bytes in 20482 exchanges should read "800 B/s". The other models' receive and send figures follow from their byte totals and exchange counts in the same way. The CLI test that looked for "frames/s" on a terminal should look for "B/s" instead.